When the automatic filling runs its goals in turn (fill the shifts, then fairness, then cost), the fairness goal is cut short: it may use only 0.6 of the time left when it starts, the same as filling. Its search also leans toward cheaper answers among equally fair ones, so time spent there helps both fairness and cost, and it should get a larger share. The smallest worthwhile improvement each goal's search passes to the solver is now worked out from a special case on the tie room. Each goal should state it directly, with the same values as today.

Today the solve loop walks three goals. Each fixes the best value it finds and hands its answer to the next as a starting point. A `Goal` carries the objective to fix, the objective to search with, a share of the time left, a quantum that every whole answer's value is a multiple of, and a tie room. Filling and fairness each get 0.6 of the remaining time and cost gets 1.0. When the solver is configured, `-increment` is computed inline. If the goal has a tie room, it is `m_tieWeight * m_costQuantum * 0.999`; otherwise it is `goal.quantum * 0.999`.

The time split is the real problem. Fairness searches with `m_fairThenCostObjective`, which is the fair objective plus a small cost term weighted by `m_tieWeight`. So the fairness search is already pushing toward cheaper answers, and whatever it finds gives the cost goal a better start. Leaving it 40% of its remaining time is wasteful. I'll raise its share to 0.8 and leave filling at 0.6 and cost at 1.0. Filling still outweighs everything, but it does not need more than it already has, while fairness gains the most from the extra time. The comment above the goals table should say why fairness comes second and why it gets more.

The increment expression is the other thing. It keys off `tieRoom > 0`, which really means "this is the fairness goal with a cost tie-breaker," and it reaches for the member weight directly. I'd rather give `Goal` a `step` field, the least change in the search's value that is worth a new answer, and compute the increment as `goal.step * 0.999`. Filling gets 1, fairness gets the tie weight times `m_costQuantum`, and cost gets `m_costQuantum`. For fill and cost that equals their quantum, so the values are unchanged there. I could fold step into quantum instead, but quantum also drives `allowableGap`, and for fairness the two differ on purpose. The gap is half a fairness quantum, while the step is one cost quantum scaled by the tie weight. So they need to stay separate. I'll also rename `m_tieWeight` to `m_fairTieWeight`, since it belongs only to the fairness search. That means touching where it is set from `mostCost`, where `m_fairTieRoom` is derived, the loop building `m_fairThenCostObjective`, and the member declaration. I'll update the comment there to say the cost term adds less than one step of fairness.

There is one edge case to look at. When `mostCost` is zero, the tie weight is zero, so the tie room is zero too. Today the code then falls to the `quantum` branch and passes `m_fairQuantum * 0.999`. With `step` built from the tie weight, the fairness increment becomes zero in that case. A zero increment should only weaken pruning rather than give wrong answers, but I want to confirm how the solver treats it. I'd also consider whether an all-zero-cost setup is common enough to keep a fallback. Otherwise an empty pair set still breaks out of the loop before any solve, and the allowable gap logic is unchanged.

Nothing outside the solver setup should need to change, though I'll search for other uses of `m_tieWeight` in case something else reads it.

A test should pin down that the `-increment` passed for each goal matches the old values in the normal case with nonzero costs. It should also check that the fairness goal is given 0.8 of the time remaining after filling, and that the final answers on a small fixed instance are no worse in fairness or cost than before. A second case with every cost zero should show how the fairness goal behaves with a zero tie weight.